The script-evaluation call on a window hands back only a bare expression's completion value. It cannot use `return`, and it cannot wait for a promise. Also, a second start of the application has no way to pass its command-line arguments to the running instance. Both gaps need closing so that page queries can be asynchronous and relaunches reach the running copy.

Right now `Window::evaluate` takes a script and passes its completion value back as JSON text. On Linux this goes through `webkit_web_view_evaluate_javascript`, so nothing async can be awaited. I'm changing the contract so the parameter is a function body. It answers with `return`, a returned promise is awaited, and undefined comes back as "null". The GTK side switches to `webkit_web_view_call_async_javascript_function`. This also means every caller has to become a body with `return`. The load probe script, for example, needs `return (() => ...)();`. Other callers of `evaluate` probably need checking too. Tests should pin down three things: a promise resolving, undefined giving "null", and a thrown exception arriving as the failure text.

`AppContext` currently carries no process arguments, so the builder can't claim single-instance status with them. I'm adding an `args` field. `run_shell` fills it from `shell_main`, and the GTK builder sends it to the running copy when it starts as a second instance. It's a plain field with a default-empty vector, so existing builders and tests keep compiling.